Two things still don't work in the console. First, the "Startbildschirm" entry under Einstellungen does nothing: there is one item per start screen, but none has a handler, so it only says it is coming later. Operators need to edit each start screen's look, preview it on the screen, and on OK keep the new settings and rebuild the screen. Second, the local network address is never chosen at startup. A computer with several addresses and none stored should ask the operator. Resetting the network should forget the stored address and ask again, unless a fixed address was given with --ip.

Today, `Form_Init` hides a few menu items and then only leaves a comment saying the local address choice "comes with its own window". It notes that the network link picks its own address when it starts. In practice, `NetworkLink::ChooseOwnAddress` takes the stored "IP" if this computer has it, else the first non-loopback IPv4 address. The operator never gets a say. `ResetNetwork` returns early for --ip, when input is not via the network, or when the input is closed. Otherwise it restarts the link only if `ChooseOwnAddress` gives something new. Since nothing clears the stored address, the reset can't lead to a new choice. The start screens are created and wired for mouse moves, but there is no handler for `CommandId::StartScreenSettings`, and the menu test still expects "Startbildschirm" to show up without one.

For the start screen, I add a handler that takes the item index. It guards against missing start screens and against an index outside 0 to `Count()`. It builds a `StartScreenDialog` from the settings store, the dialogs, the index, the screen's current `Settings(index)`, and a preview callback. While the modal `EditStartScreen` runs, I set `display().dialogOpen`, just as the other dialogs do. On cancel nothing changes. On OK, `startScreenShowsTime` is copied from `UhrzeitZeigen` and `SetSettings` rebuilds the screen. For "Anzeigen" I prefer a separate `ShowWith` over calling `SetSettings`. `ShowWith` builds with the given settings, brings the screen to the front and flags it as showing, but keeps the stored settings for the next build. That way a preview followed by cancel doesn't quietly become permanent. After creating the start screens, `ShowStartScreenItems(Count())` exposes one menu item per screen.

For the address, `ChooseLocalAddress` does nothing when --ip is set. Otherwise it asks `GetIPs` for an `AddressChoice`, using the prompt, the local addresses, the stored IP and the translator. When no dialog is needed, the result goes straight to the network link. When one is needed, an `AddressDialog` runs modally through `ChooseAddress`, and its `Chosen()` value is passed on. In both cases `generalSettings().localIp` is refreshed from the store, because the dialog probably stores what the operator picked.

I hand the address to the link as a preferred address instead of writing it into the store myself. `ChooseOwnAddress` then tries the preferred address first and the stored one second, each only while the computer actually has it. A stale choice therefore falls back cleanly, and windows without dialogs (tests) store nothing. `Form_Init` makes this choice before the input opens, so the link starts with it. I call `ChooseLocalAddress` before `LoadSettings`, and it reads only the IP key directly. Whether `LoadSettings` later overwrites `localIp` from the same key still needs a look.

`ResetNetwork` now clears the stored IP when either the cached `localIp` or the stored key is non-empty. It then calls `ChooseLocalAddress`, and only after that applies the old guard on network input and an open input before restarting the link. The operator gets asked again even when the network input is off. --ip still returns early and is never cleared.

`ProgramWindows` needs default no-op versions of `EditStartScreen` (returning false) and `ChooseAddress`, and `MainWindow` needs overrides that use the Qt views. `ChooseAddress` returns early if the dialog has already closed, for example by its countdown. Tests should check that "Startbildschirm" now has a handler. They should also check that cancel leaves the settings alone while OK applies them together with the time flag, and that a preview leaves `Settings(index)` unchanged. For the address, tests should cover that --ip skips both the choice and the reset, that reset empties the stored IP, and that a preferred address wins in `ChooseOwnAddress` only while it is present.